Value wrappers and the object records behind them cost too much and live too long. Every object wrapper registers with its context behind a lock. The records of API-made objects stay until the whole context is released, even after V8 has collected the object, so long-lived pages keep growing. SetUserData and AdjustExternallyAllocatedMemory also fail on page-created objects that have no record yet. Wrappers should cost little to hold and to drop from any thread. Records should go when their object is collected or its context ends, and any object should accept user data.

Today each ObjectHandle owns its own v8::Global and calls Register on construction. That inserts the handle's address into an unordered_set guarded by handles_lock_. The destructor calls Unregister. If the handle is still in the set, Unregister resets the Global on the render thread, or moves it into the orphans_ vector for DrainOrphans to reset later. Release walks the set under the lock and resets every handle's value. So every wrapper creation and destruction takes a mutex, even though almost all of them happen on the render thread. Separately, the context keeps a plain vector of tracker ids. RenderThreadImpl forgets them only after Release, through TakeTrackedObjects, so a record outlives its object for as long as the page lives.

I want the context to own the V8 values in numbered slots, which only the render thread touches. Hold stores a value and returns a slot index, reusing one from free_slots_ when it can. Held reads it back, and Drop gives it back. That makes ObjectHandle a small value holding a shared_ptr and a uint32 slot, with Set and Reset instead of registration. The wrapper then reaches the state through object_.state() rather than a pointer. The header now includes deque, so held_ is probably a deque, since growing it must not move live Globals. That needs confirming. A mutex-protected set keyed by handle address is exactly what I am removing, and per-handle Globals are what force Release to reach into every handle. With slots, Release just clears held_ and free_slots_.

Drops from other threads must not touch held_. They push an Orphan node onto a lock-free stack with a compare-exchange loop. DrainOrphans does one acquire load and calls FreeOrphans only when the stack is non-empty, so the common path stays cheap. FreeOrphans swaps the whole stack out, and for each node it resets the slot and returns it to free_slots_. It skips the slot if the context is released or the index is out of range. A render-thread Drop after Release returns early for the same reasons. Hold returns kNoSlot once released, or when held_ has reached kNoSlot entries, and Held then gives an empty handle. One edge remains: another thread may drop a slot after Release has already drained the stack. The destructor therefore also takes the stack and deletes the remaining nodes without touching V8.

For records, the tracker gets a pointer at construction, which may be null. Release calls tracker_->Forget(&tracked_objects_) itself, so the RenderThreadImpl call after Release and TakeTrackedObjects both go away. tracked_objects_ becomes a TrackedObjectList that the tracker can unlink from when V8 collects an object. FreeCollected runs in the after-microtasks hook, at the end of a script turn. The tracker's Forget, FindOrCreate, IsUserCreated and FreeCollected have to exist with those shapes, and that still needs checking in the tracker.

In the wrapper, SetUserData and AdjustExternallyAllocatedMemory will use a lookup that creates a record when none exists. The new record belongs to the object's creation context, if that context is known and not released. IsUserCreated will ask the tracker directly instead of testing for any record, because records no longer imply API creation. GetArrayLength will return the uint32 length reinterpreted as a 32-bit int instead of clamping it, to match what the framework returns.

Tests should pin down several things. A wrapper dropped on another thread frees its slot only at the next DrainOrphans, and the slot is then reused. After Release, Hold yields kNoSlot and Held an empty handle. Drops after Release, from either thread, neither touch V8 nor leak, which LiveCount and the destructor path can show. Records go once their object is collected and the turn ends. SetUserData works on a page-made object and the data is released with the context. IsUserCreated stays false for such an object after it gains user data. An array of length 2^31 reports a negative length.